A formula can be as long or as deeply nested as anyone types, can name a column with many letters or a huge row number, and can give a range far outside the grid. Evaluating it then reads every cell the range spans. Such formulas should be refused with a clear message when parsed, and ranges should only read cells inside the grid. That keeps one odd cell from stalling or crashing a report.

Today the parser takes text of any length. Unary signs recurse through unary() with no depth bound. The row number comes from toInt() without checking that the conversion succeeded, so an overflowing row comes back as 0 and is refused only as a row below 1. In collect(), a Range loops over the plain min and max of its endpoints, which can reach far beyond the sheet. My plan is to fail early in the parser. Text over a fixed character limit is rejected. Nesting is counted with a small RAII guard in unary(), which also covers signs and probably parentheses and calls that recurse through it. Column letters longer than 3 are refused, and a row that fails conversion or exceeds a maximum is refused too. Each of these gives a message.

Clamping belongs in evaluation, because the parser does not know the grid size. So evaluate() has to take maxRow and maxCol, and Evaluator clamps each range to 1 through those bounds. Every caller of evaluate() needs updating. The grid side probably also wants its own bound on reference depth. Tests should cover:
- text exactly at the length limit and one character over it;
- nesting depth 64 and 65;
- a four-letter column;
- a row just past the maximum;
- a range whose span exceeds the grid, which should sum only the cells inside it.